The GIF fuzz harness draws each input once, composes its frames and round-trips it through both encoders. It never runs the animated display path: painters with buffering, stretching, tiling and background clearing. That path is now what shows GIFs, so malformed input could crash it unnoticed. The harness should play every fuzzed picture through painters as well, without real frame delays slowing the fuzzer down.

Right now the harness loads the bytes through the picture registry. When the size is sane, under 65536 pixels, it draws the picture onto a 24-bit bitmap, runs a TGIFFrameComposer to the end, saves with both encoders and reloads. Drawing the GIF no longer goes through the old composer-based Draw in TGifPicture, which is gone; animated display is done by painters. So the harness should exercise the painters directly. Each one should play inline, with no thread and no wall-clock sleeping, or the fuzzer would stall on every frame delay. I'll give the picture a TGIFManualClock through its Clock member, a clock that only moves when a painter sleeps. Then I set PaintOptions to poAnimate | poTransparent before the plain Draw, so that draw animates too.

Beyond that I want two StartPainter calls with a null owner onto a second bitmap. That bitmap gets an odd size, half the width plus one and the height plus three, so the painting is scaled. The first call adds poTile and poClearBackground over the whole bitmap. The second is plain poAnimate into a rect offset to 1,2, which covers unclipped offsets. I still need to check that the destructor's handling of inline painters (StopAllPainters, clearing Image) covers them, since the picture is destroyed at the end of each run. The harness should pin down that only pictures or our own exceptions come out of these calls.